The GUI end-to-end tests repeat the same code across files. Each one carries its own copy of the helper that decides whether a lit sphere of a given colour sits at a pixel. Each also writes its own deadline loop: poll, sleep 20 ms, give up after patience(). The popup menu tests alone have five such loops. The copies can drift apart, and every new wait means more hand-written timing code. I want one shared sphere check and one shared way to wait for a condition within the usual patience. The popup tests should behave exactly as they do now.

This file has its own sphereAt, which counts pixels around a point that are a shade of the colour between 0.3 and 1.1 and wants at least 13. Other test files define the same function word for word. The shared header now gets an inline sphereAt with the same body, so the local copy has to go. If it stayed, calls would be ambiguous or the definitions would clash, depending on which namespace it lives in. magentaAt stays here because it is specific to this file, with its 0.82 lower bound for a highlighted sphere.

Five members of the fixture each open-code the same polling pattern. They are waitForAbove, waitForPopup, waitForNoPopup, checkMarksAre and choose. Each sets a deadline at Clock::now() plus patience(), checks something, sleeps 20 ms, and loops. The shared fixture header is gaining waitFor, which takes a condition and an optional pause that defaults to 20 ms. It hands the work to test_support::eventually with patience(). So each loop can become a single call with the same pause and the same bound. I prefer this to a local template helper in this file, because the other test files (the refusal test, the end-to-end test, the fixture's own teardown) need the same thing. I still need to check how eventually behaves at the edges: whether it tests the condition once before the first sleep, and whether it tries one last time at the deadline. The old loops checked first and stopped as soon as time ran out.

waitForAbove and waitForNoPopup map over directly. waitForPopup needs care, because it has to return a value as well as a yes or no. The condition lambda stores findPopup() in a captured optional each time round, and counts items whose left half shows at least 10 light pixels. The loop guard includes the popup, so a missing popup gives zero items and false. After waiting, I return the captured popup only if the wait succeeded. Otherwise I return nullopt, so a stale popup with half-painted items never escapes after a timeout.

checkMarksAre keeps the last marks it saw, because the failure message reports them. The lambda updates seen only when a popup exists, then compares it with expected. If no popup has appeared yet, seen stays empty and the comparison fails, as before. On timeout the function falls through to the same ADD_FAILURE text. choose grabs a 4 by 1 strip at the item's left edge and checks for the selected colour within a tolerance of 3. The EXPECT_TRUE with the item index stays. The pointer move and the button press and release before and after it do not change.

The other files need matching edits. They drop their own sphereAt copies, and the end-to-end test switches from plugin_test::waitFor with an explicit patience() to the fixture-level waitFor. That test also uses the shared sphereAt in place of its inline count. The refusal test passes 50 ms as its pause to keep its old rhythm. Once every caller moves over, the Clock alias, <thread> and the 20ms literal in this file may become unused. That needs a look so nothing dangles, though I will not remove an include I have not confirmed is unused.

This is a refactor, so the existing popup tests are the check. Opening the popup, reading its check marks, choosing items and waiting for it to close should pass as before under Xvfb and under Wine. A deliberately wrong expected-marks vector should still produce the "check marks seen" failure with the last observed marks, so I know the captured state survives the lambda.